MenuWord locates a submenu entry by wrapping the colon-separated submenu list in extra colons, searching for the word, and counting the colons before the match. This is hard to read and fragile. It should look the word up in the list's entries directly and click the same item as before.

Today MenuWord builds ":" + SubMenuList(i) + ":" and finds ":" + word + ":" in it. It then takes the index as one plus the number of colons before the match. That works, but it mixes string surgery with the position arithmetic, and the intent only comes through from the comment. I'd rather split the list on ":" with rt::Split from runtime/Strings.h, which I'll include. Then I std::find the word and take the distance from begin plus one as the 1-based SubMenuItem index. Menus where the word is missing still continue to the next menu.

One edge case needs checking. The old wrapping matched whole words only, so a word that is a substring of another entry was never taken. A find over split words keeps that. Empty segments from doubled or trailing colons keep their positions as long as rt::Split preserves empty fields, and I should confirm that it does. A test should pin the index for the first, middle and last words of a list, and a word that is only a substring of another entry must not match.